Class bodies fail to parse when an ignored macro with an argument list is followed by a semicolon. This happens both when the macro stands alone, as in "DECLARE(A);", and when it trails a method, as in "... const THROWS(E);". Such code is common, so the members around these macros should be read normally and the semicolons treated as harmless.

Right now ParseMembers calls SkipMemberPrelude and then goes straight to ParseMember. Nothing in the loop handles a lone ';'. When a standalone macro statement like "DECLARE(A);" is skipped as part of the prelude, the ';' is left behind, and ParseMember probably trips on it and the whole parse fails. A stray ';' at the start of a member has the same problem. I will treat ';' as an empty declaration in two places. At the top of the loop I consume it and continue. After SkipMemberPrelude I check for ';' and continue without consuming it, so the next pass eats it.

I prefer this over making the macro skipper swallow a following ';'. That skipper is probably shared with the trailing-macro case, where the ';' has to end the member. The "reads at least one token" guarantee still holds: a ';' reaching the second check means the prelude consumed something, since a leading ';' is caught first. The case of THROWS(E) followed by ';' after a method probably goes through SkipAfterMember, and that still needs a look. The test should cover "DECLARE(A);" after "public:" members and directly after "private:", plus THROWS(E) on a virtual const method. It should pin the exact class dump: the int member and the method with {virtual frozen}.